When I double-click an angle result in a calculation window such as Форма11, it should land in the main calculator's register X. The number should be in the unit the angle switch is set to, radians or degrees, and the degrees-minutes-seconds text should show beside X. Today only plain text results can be sent to X, so angle results cannot be carried over this way.

The header today only offers sendResultToX and a text receiver that the main window installs at startup. That path passes one string into register X unchanged. An angle needs more than one string. Which number X should take depends on the main window's angle switch, and the sending window cannot see that switch. The sender therefore has to hand over both values, radians and degrees, plus the display text. The main window then picks one through valueFor, writes it, and shows the text in its ГМС label.

I am mirroring the existing receiver pattern with a second setter, setAngleToXReceiver. That keeps windows from depending on the main form. The main window must be reopened if it was closed, and nothing should take focus. The contract test has to skip angle boxes in the "sends plain text" check. A test should send the same angle twice, once before toggling градусы and once after. It should check that X holds the degrees value first and the radians value second, and that the label is visible with the angle text.